The test harness's scenarios cannot limit a run to combinations holding a given range of entry counts, the limit quorvane-cli --items=MIN..MAX sets. Without that, the differential tests cannot check the split and fast searches under an item range against the literal run.

The Scenario runner here copies each scenario's entries, sum, variance and answers into the ReconcileState and window, then drives a search loop. The state now carries LeastItems and MostItems, which the literal search checks with HoldsAllowedCount and which probably also drive the split's per-count tables. Scenario gains leastItems and mostItems defaulting to 1 and kLongestList. runScenario still never sets them on the state, so every run covers the full range. I set state.LeastItems and state.MostItems from the scenario before typing the sum and variance, so each loop sees the range from its first step. I also extend describe() to print "items least..most", but only when the range differs from the default. That keeps existing failure traces unchanged.

The differential test draws least from 1..n and most from least..n+1, so some cases have most above n. In those cases with least at 1, byCount_ in Split should be false and the search should use one whole table. The test should pin the literal run's matches and the count loop's matches, and the split and fast runs against the literal one.